Port enumeration on Linux currently has no platform hooks for finding serial ports. Users need to see the present serial ports with their friendly names, plus any extra ports they configure, and also the numbered native ports that are busy. This lets them pick their adapter.

The platform header today covers only per-handle I/O: purge, probe by path, and sleep. It has no way to ask the system which serial ports exist. The new portable enumeration code needs two things from the platform layer. First, a list of present ports, each with its friendly name and instance ID, followed by the user's extra ports and kept in the system's order. Second, a probe of a numbered native name such as "ttyS3" that returns 0 or a system error. The probe is how the caller tells busy or permission-denied ports apart from missing ones.

I declare PlatformListPorts and PlatformProbeNative here and implement them in port_scan_linux.cpp. Both take a sysfs root and a dev root instead of hard-coding paths, so tests can point them at a fake tree. That makes it worth pinning down in tests that ordering is preserved, that extra ports come last, and which error codes a probe of a missing device versus a busy one returns. FoundPort is only forward-declared, so this header does not pull in the enumeration header. Callers that build the vector still need the full definition, which probably comes from port_enum.h. The vector include is added for the return and parameter types.